UTF-8 handling is copied four times: in the shell script reader, the Windows-1251 converter, the image text setter and the GL font renderer. The copies disagree. Two reject overlong forms, surrogates and values above U+10FFFF. The two glyph renderers check none of that, nor continuation bytes, so malformed text can become arbitrary code points. I want one consistent decoding rule used everywhere, so that all components agree on what counts as valid text.

Today the script code validates with its own IsUtf8. It walks the lead byte, narrows the second-byte range for E0, ED, F0 and F4, and rejects C0, C1 and F5 and above. NextCharacter in the Windows-1251 converter is equally strict, but it decodes first and then checks against the shortest-form table. CodePoints in the text setter and NextCodePoint in the GL font only classify the lead byte and check the length. They mask each following byte with 0x3F without checking that it is a continuation byte, so they accept overlong forms, surrogates and values up to 0x1FFFFF. They emit U+FFFD and skip one byte only when the lead is bad or the sequence is truncated. Keeping four drifting copies is the cause of the mismatch, and patching each one would just let them drift again.

So I am putting a single validator and a code-point range into a shared platform header. Each file drops its local copy and includes that header. Both renderers then loop over the shared range instead of keeping index bookkeeping. The script validation probably keeps its existing call sites, and the converter's callers of NextCharacter still need a look. The shared decoder has to keep strict validity and also yield U+FFFD for bad input, so the renderers still draw something. Tests should cover these cases: ASCII, each length at its boundaries, overlong C0/E0/F0 forms, ED A0 surrogates, F4 90 and F5 leads, stray continuation bytes, and truncated tails. They should check both the validator's verdict and the replacement output.